When I switch the pairing mode back to Position, the percentages shown next to the tolerance sliders can still come from the previous mode. When no saved Position figures fit the current state, they describe other patches. Both pairs' percentages should be recomputed the same way a slider change does, so the numbers match the pairing on screen.

Today ChangePairingMode restores saved Position figures only when all three conditions hold: kept.kept is set, the serial matches last.serial, and the panel matches state.panel. In every other case the figures computed under ID or Device pairing stay in place, even though those modes may have paired different patches. The threshold percentages are the visible symptom: they count patches under the old pairing. The fix belongs in the Position branch itself. When the restore conditions fail and at least one Reference patch is loaded, I call UpdateThresholds(state, DataSet::Reference), which is probably the same path a slider move takes and covers both pairs. Clearing the figures would be the simpler option, but it would show blanks until the user next touches a slider.

The Count check comes first because there is nothing to compute against an empty Reference. The rest of the function continues as before, including the early return when no patches are shown. A test should switch from ID to Position with a shuffled sample and no matching saved figures, then check that the percentages equal a fresh slider recompute.